The shared low-level helpers (descriptor wrapper, file replacement, link checks, UTF-8 and ASCII utilities) now live under the namespace `base` instead of `platform`. This header still names `platform::UniqueFd` and refers to `platform::` items in its comments, so it no longer matches the rest of the code. It should use the current namespace consistently so it compiles and its documentation stays accurate.

This header declares the HTML conversion entry points. `openHtmlFile` returns `platform::UniqueFd`, and the comment on `convertHtmlFile` points readers to `platform::ReplaceOptions::removeOnSignal` and `platform::MayFollowLink`. The callers and the implementation file already spell these as `base::UniqueFd`, `base::ReplaceOptions`, `base::FileReplacement` and `base::RefusedLink`. If `platform` no longer exists, the declaration and those call sites disagree and the build breaks. I will switch the return type to `base::UniqueFd` and update both comment references, so the cross-references name types that actually exist. I am not adding a namespace alias back to `platform`. An alias would keep two names alive for the same thing, and the rest of the change is already moving every user over.

Nothing about behaviour changes. The return value is still a moved-out descriptor owner. The header's include of the file that defines `UniqueFd` probably needs a look, in case its path changed along with the namespace. A test needs nothing new: the existing conversion tests must still build and pass, and a call through `openHtmlFile` into `convertToStandardOutput` exercises the new spelling.